With a saved graph displayed, toggling the cursor off and on redraws the title amplitudes. This still schedules a chart repaint even when the title text and layout do not change. Clearing the slot should also remove the saved graph's curve, not only its title line. Both cases should be pinned by the window test.

Today Chart::setTitleAlignment always stores the new alignment and calls d->applyTitle(), even when the alignment is the one already set. The cursor's drawing rewrites the title amplitudes, and if that path reapplies the same alignment, the chart schedules a replot for nothing. I'll return early when d->titleAlignment already equals the requested alignment. That matches a guard-before-apply pattern and is cheaper than diffing the whole title inside applyTitle. The text and colour setters probably need the same look. Whether the cursor path goes through other setters still needs checking.

In the test, once the saved graph is visible, I click "cronoffbtn", settle, and expect chart().replotPending() to be false. Then I click it again and settle, so the rest of the test starts from the usual state. After StartStopbuttonClick clears the slot, I also assert that the graph is no longer visible, so a stale curve can't linger. The mChangeColor entry leaves the form's component list as a separate cleanup.